The per-move names kept for charts and buttons are not clearly tied to the menu lines they must match. The field is just called "name", and the table can silently get out of step with the number of move kinds. I want the names plainly labelled as the menu lines' own and every name checked as readable text. A chart built from these names should not drift from what the program shows.

Right now `MoveName` has a `name` field in Shift_JIS and a `gloss` in ASCII. `kMoveNames` is declared with size `kMoveKinds`, so a missing initializer would quietly become a null entry instead of failing the build. The checks that the names spell out `kMenuLine1` and `kMenuLine2` sit in the text test file, next to the prompt texts. The link table tests don't cover them. I'll rename the field to `menuName` so it says where the text comes from. I'll let the array take its size from its initializers and add a static_assert against `kMoveKinds`, which is why the header needs `<cstddef>` and `<iterator>`. `webMoveName` has to follow the rename, and any other users of the field still need a look.

I'll move the two tests into the link table tests. One joins "k,NAME" for moves 1 to 4 and 5 to 8 with single spaces and no trailing space, then compares the result with each menu line. The other checks each gloss, tagged with the move number. In their place, the text table gains one entry per move, giving its expected text and byte length, so that a wrong byte is caught there.